The scene-serving test for the nearest vessels, markers and a fresh state in pieces creates its rovers in the same order as their distance from R0. Because of that, it cannot tell whether "nearest" is picked by distance or by creation order. The test should catch a selection that depends on creation order.

Right now the test pushes rover i onto `rovers` in a plain loop. Creation order, index and distance north of R0 all line up. An encoder that took the first `limits.nearVessels` vessels in the order they were made would pass just as well as one that sorts by distance. I want the rovers created out of order while each `rovers[i]` still holds "R"+i at the same place. The rest of the test can then keep indexing by name.

I'll size the vector to 30 and fill slot i, where i steps through k*7 % 30. Since 7 and 30 share no factor, every index from 0 to 29 comes up exactly once. The step starts at 0, so R0 is still made first. That matters if being in focus probably follows from being the first vessel added. A reversed order would move R0 to last, and a random shuffle would make failures hard to reproduce, so a fixed stride suits better. The assertions stay as they are. They should keep showing that the near set is the closest rovers to R0 and the others come through as markers, now independent of creation order.